The shipping report's slaughter-lot summary and its manifest order notes show rows from every company and from regions or sales teams the user cannot otherwise see. They should show only what the main report itself shows: the report's company and the user's region or team visibility.

Right now slaughterSummaryStatement builds the summary over the panel filters plus kResumoAbateTail and binds no EMPRESA, so the summary counts every company. ObservacaoPedidosRomaneio runs a hand-written SELECT over VORDA_VEN.PEDIDO filtered only by SEQUENCIAL_ROMANEIO. Because of that, notes from other companies or from hidden regions or teams can leak into the memo. Both queries need the same company condition and the same visibility rule that the main statements apply.

I'll put the notes query into a statement builder beside the summary. That keeps both in the shared statement layer instead of inline SQL. The visibility text becomes one helper that takes an alias, "V" for the summary view and "PED" for the orders, and branches on the Team or Region mode. The company condition goes right after the filters and before the tail, and EMPRESA is bound from p.company. The caller now passes the whole panel, so its declaration changes too. The summary test should check the line order, the visibility lines for Team mode, and that EMPRESA is bound to the panel's company.